The header that declares the three catalogue-writing steps says almost nothing about what the steps need, what they write, where pictures and files end up, or how they fail. The index step also sets an entry count without saying so. Callers and maintainers should be able to learn this contract from the header alone.

Today the header only names the nine data files and gives each step a one-line comment. The index step's comment says it never fails for an empty result. It does not say that the step records how many index entries it wrote in run.settings.indexEntryCount. The implementation is now being filled in, so the contract is settled enough to write down next to the declarations, where callers look first. The alternative is comments in the .cpp, but the next person wiring up the generation chain would then have to read the implementation to learn the preconditions.

The header text has to cover several points. The steps need an open snapshot from OpenSnapshotStep and settings from LoadPreviewSettings. Only published rows are written, and a parent is written only if it has a written child. Pictures go to the publish or unused lists, and product thumbnails may be made along the way. Written data files go to the publish list of "data". On failure, files that were already created stay, and a database error leaves partial files in place. A test should pin down that the index step sets indexEntryCount to the number of entries written, and that an empty result still succeeds.